Copying a large table through a query result costs memory in proportion to the whole table, because every row of the result is read in before the first one can be used. For small results such as chapters or settings that is fine, and it also means a result kept in a window holds no lock on the file. For a copy that walks the rows once, though, it is wasteful. I want an opt-in way to take a result one row at a time, with memory of about one row. It should hold the file only while it is being read. It should report whether it ended early because of a read failure.

Today a RecordSet is always a full copy. SQLSelect steps the statement to its end and appends each row's cells into text blocks that never move. It then finalizes the statement before returning. Eof compares m_current with m_rowCount, MoveFirst resets m_current to zero, and RecordCount returns m_rowCount. This is the right shape for results kept in window properties, since nothing stays open on the file. But a copy of a big table has to hold every value of every row in memory before it can write the first one out.

I don't want to change the default. If every result streamed, a result kept around would keep a statement open and the file locked against writers and compaction. So SQLSelect takes a reading mode. A whole result stays as it is. A forward-only result remembers its SQL and bound values and keeps a live detail::Statement. The statement sits behind a unique_ptr to a type that is only forward-declared in the header. That means the constructor and destructor have to move out of line, and I delete copying outright. Eof for a forward-only result simply asks whether the statement is still held. The end of the reading, whether at the last row, on a failure or on request, drops the statement and with it the lock.

The current row of a forward-only result is not copied. Each cell points into SQLite's own copy of the column until the next step, and cell() indexes from zero instead of m_current times the width. The text blocks then only hold texts set by an edit, so I clear them whenever a new row is taken. m_current becomes the count of rows passed. Column names and the origin table need to be read before the first step, so an empty result still knows its columns. That means pulling the describing out into its own function shared by both modes.

Several edge cases need settling. A failed step must not look like a clean end, so the reason goes into readError, which is always empty for a whole result and for a forward-only one that reached its end. RecordCount asked halfway must give the count of the whole result without moving the cursor. I settle it lazily and cache it in a mutable m_knownCount, which a clean end fills from the rows passed. MoveFirst on a forward-only result that has moved on, or already ended, runs the query again. If that fails, it is left at its end, with the reason in readError when the failure was in a step. A copy that fails halfway needs a way to let go of the file early. I want a call that settles the count first and then ends the reading.

SQLSelect has to prepare and bind the forward-only statement, step it onto its first row, and return null with lastError set if any of that fails. The existing callers probably keep the whole mode through a default argument, but I'll check them. Compacting a large file is a related cost, so the connection should also keep VACUUM's temporary copy in files rather than memory.

Tests should pin down several things. A forward-only result stands on its first row. Its count is right when asked halfway and does not move it. At the end a field reads as empty text and readError is clear. An empty result is at its end with a count of zero and still has its column names. A malformed query gives no result and a reason naming the table. MoveFirst reads again from the first row, also after the end. And a writer elsewhere is blocked while the reading is in progress, but not once it has been walked to its end or stopped.